When a table's definition page is lost, the recovery guesses each column's layout from the row bytes alone. For a table that holds GUIDs, single-precision floats and OLE objects, the guess can come out wrong. A float column whose values climb row by row seems to be taken for a counter, so its type and its values come back wrong. Recovered tables should give the same column types and cell values as a read of the intact file, for both Jet 3 and Jet 4. Only the order of columns that are never null may differ.

In SplitFixedPart, each candidate fixed column gets a score. While a run stays "rising", the first four bytes are read as a signed 32-bit integer and compared with the value from the previous row. Today the only test is that the value is greater than the one before. A run that keeps rising marks the column as a likely counter. That suits autonumber IDs. It also fits positive floats in ascending order, such as weights of 0.25, 0.5, 0.75 and so on, because IEEE singles with the same sign sort the same way as their bit patterns read as integers. So a Single column can pass for a counter.

Real counters step by small amounts, while float bit patterns jump by huge amounts from one value to the next. I plan to keep the rising test and bound the step. If the previous value is below zero, the new value must be under 1000000. Otherwise the step from the previous value must be at most 1000. The negative branch probably covers the first comparison, where previous still holds its starting value; that needs a check. I choose a bound on the step over any float-specific check, because the counter idea is about small steps, and GUID or object bytes that happen to rise are turned away by the same rule. The thresholds are generous, so counters with gaps from deleted rows still pass.

Edge cases to keep in mind: the first row, counters that start high, and float runs whose steps happen to be tiny. The last is unlikely with real data.

The test builds a "Parts" table with a version-4 GUID, a Single, an OLE picture of growing length and a text tag that is null in every fourth row. It zeroes the definition page and analyses the file. The pass must complete. The multiset of column types and the rows, with cells sorted, must match the intact analysis. Comparing these as sets allows never-null columns to come back in another order. The test runs for both Jet versions, and it needs to include the set header.